The restore window's title is always the literal "Restore", or "Backup / Restore" when recreating a database, whatever language is selected. Labels and menu items already follow the chosen language, so Italian or Czech users get a half-translated window. The title should come from the language script too, keeping the design text when a language has nothing.

Right now FormCreate sets the window title to a hard-coded "Restore", and setRecreateDB sets it to a hard-coded "Backup / Restore". Both skip the language object `lng`, which the other captions on Tf_restore already go through. I want a small private helper that asks `lng->GetValue` for a script target and falls back to the built-in German/design text when `lng` is null or returns an empty string. That fallback is what keeps the "-" language, and any language without an entry, showing "Restore". The recreate title is put together from the "Label1.Caption" entry and the "Caption" entry with " / " between them. I reuse existing script targets rather than adding new ones. This needs the multilanguage header included, and the header comment should say the caption follows the current language.

The tests should cover german, english, italian, czech and "-". Each one should check the title after construction and again after setRecreateDB(true). While at it, they should also check for duplicate menu accelerators.